Two places talk to the sound server to list outputs and inputs, and each one walks the server's device lists in its own way. The card-matching code keeps a private copy of that walking, with its own property reading and default-device query. The server's view of its devices and their USB identity, and which one is the default, should be obtainable once, from the shared connection, so both users get the same answers.

Right now CPulseConnection::ListOutputs fills AudioDeviceInfo directly from pa_sink_info, and ListInputs presumably does the same for sources. These carry only name, description, rate, channels and the monitor flag. ListSoundServerDevices needs bus, vendor and product ids, which sit in the proplist. It also needs the server's default sink or source. So it builds its own ListState, its own DeviceFrom and Property, and its own sink, source and server-info callbacks. That is two copies of the same libpulse plumbing. I'll give the connection one richer record, PulseDevice, holding the server name, a description that falls back to the name, the sample spec, the monitor flag and the three device.* properties. I'll add ListDevices(outputs, ...) and DefaultDeviceName(outputs, ...) beside Complete.

ListOutputs and ListInputs stay and convert through EngineDevice. I'd rather not bolt the USB fields onto AudioDeviceInfo, because the engine has no use for them. ListInputs has to keep putting real inputs before monitors, and ListDevices keeps the server's order. The card code then only maps PulseDevice to SoundServerDevice and marks isDefault. A device is the default only when the default name is non-empty and matches exactly. Tests should pin down the description fallback, empty strings for missing properties, input ordering, and that no device is marked default when the server names none.